When an assistant answer streams into the chat, every growing snapshot of its text is converted to blocks from scratch. Each prose paragraph goes through inline Markdown conversion again, even the ones that have not changed. The whole answer string is also copied through QML on every update, so the copies grow with the answer. Long answers should stay cheap. Only the paragraphs whose source text changed should be converted again. The blocks should be able to follow one row of the chat list model directly, so the text never passes through the QML engine. The results must stay identical to converting the full text anew.

Today `MarkdownBlocks::rebuild` calls `blocksOf(text_, codeBackground_)`. That walks `markdownSegments`, splits prose at blank lines, and runs `inlineMarkdownToHtml` on every paragraph. Only afterwards does it compare the new blocks with `blocks_` to decide which rows emit `dataChanged`. The comparison saves re-layout but not conversion, so a streaming answer pays for converting every earlier paragraph on every piece. Its cost grows with the length of the answer.

My fix is to keep the source of each block next to the block. I'll split `blocksOf` into two steps. `sourcesOf` produces the code flag plus the raw text, either a code segment or a prose paragraph. `blockOf` converts one source. `rebuild` then compares each new source with the one stored at the same index in `sources_`. If they are equal and an old block exists there, the old rich text is reused. Otherwise that one paragraph is converted. `blocksOf` stays as the plain composition, so the static function still gives the "made anew" answer that tests can compare against. Comparing sources instead of trying to guess which tail changed keeps things correct when a fence opens or closes. In that case earlier prose can turn into code, or the reverse, and the equality simply fails there.

The cached HTML depends on `codeBackground_`, so `setCodeBackground` must clear `sources_` before rebuilding. Otherwise stale colours would survive. The old loop skipped a leading run of equal blocks before emitting. With the reuse in place I can just loop from index 0 over the common length and skip the equal ones. The reserve and index bounds need care: `sources_` and `blocks_` should be the same length, but I check both.

For the QML copies, I'll let the object read its text from a model. It gets a `rows` pointer, held in a QPointer, and a `row`. It looks up the "text" role by name from `roleNames()`. It listens to `dataChanged` within the row range, limited to that role or to an empty role list. It also listens to `modelReset`. `readRow` quietly does nothing when the row is out of range or the role is missing. Switching models has to disconnect the old one first. The chat model currently emits only `TextRole` when it flushes. I'll add a `hasText` role there too, so the delegate can choose its layout without pulling the whole string. The flush will emit both roles. Row moves on removal are not tracked. The delegate's own index rebinding sets `row` again, and that path calls `readRow`.

The transport side changes too. Pieces are now handed on as they arrive rather than held until a line feed. That means the blocks see more partial states, like markers cut in half or a lone CR, so the incremental path has to be exact for any prefix.

Tests: grow a tricky answer one character at a time. It should include fences, triple blank lines, CR LF, an unclosed fence, and inline spans. At each step, assert that `blocks()` equals `blocksOf(prefix)`. Then change the background and check the result again. Another test binds to a `ChatMessagesModel` row. It checks that appended and flushed text shows up, that edits to another row emit nothing, and that after removing the earlier row and setting the new index, the text is read again.